The game tests press and bind keys using bare virtual-key numbers such as 32, 37, 40 and 120. Readers cannot tell which key a test means without a lookup table. The tests should name keys like Down, Space, Left and F9 so their intent reads at a glance.

In the tick tests, the quick-drop case calls game.KeyDown(40) to press the down arrow. The drop-to-floor case binds DropToFloor to 32 and presses 32 to mean the space bar. Nothing in the test says so. The same pattern runs through the startup, key-binding, controls-dialog and cheat tests, where 37, 39, 38, 16 and 120–122 appear. I'll give these keys readable names in a platform header, something like platform/key_codes.h exposing Vk::Down, Vk::Space, Vk::Left, Vk::F9 and so on. I'll use those names in every test instead of leaving comments beside the raw numbers.

The values must stay identical, so the tests pin the same behaviour. Quick drop still sets DropMode to 3 and moves three rows a tick for three ticks. Drop to floor still reaches PieceY 17 after three ticks. Codes with no common name, such as 110 for "Numpad .", and letter keys like 'X' can stay as they are.